One test file has a helper that writes several results on one line through the debug stream, so they can be compared at once. The screens test needs the same thing to collapse its runs of single-value QCOMPAREs. Make the helper available to every graph test from one place, so no test keeps its own copy.

The helper lives in an anonymous namespace in this test file. It opens a QDebug over a QString, switches it to nospace and noquote, streams each value followed by a space, and trims the result. The screens test makes long chains of separate checks, such as the crossover band, ways and subs counts, or a band's frequencies and filter type. Each of these would read better as one comparison that prints every value when it fails. Copying the template into that file would leave two versions that could drift apart. I am moving it unchanged into the shared tarn::test header, next to the xvfb arguments helper, and bringing it into this file with a using-declaration, the same way render already comes in.

The behaviour must stay identical, so existing expected strings here still match without edits. Plain numbers still have to print as "3" or "16". The value's type decides how QDebug formats it, so callers cast qint8 to int. The existing assertions in this file act as the check that the relocated helper formats exactly as before.